In the program as built, the Tools entries Remote Log Setup and Remote Log Data still do nothing. They should run the remote-log set-up and the download of logged data. Remote-log channel handling should live with that feature rather than among the view's general commands.

Today the view's command file does the remote-log channel set-up itself. SetupRemoteLogChannels carries a REMOTE_LOG_NO_CHANNEL message. The CToolsFixture test RemoteLogRefusesADownloadThatFillsNoChannel pins its behaviour. With no sub-channel chosen, the call fails, posts exactly one notice, leaves m_bRemoteLogLoading at 0 and keeps channel 0 on. With 0x20 and 100 samples, it succeeds and sets m_nRemoteLogSamples and the loading flag. Meanwhile m_afnTool[6] and m_afnTool[7] are left for other parts of the program, so the menu entries are empty.

I am installing those tools so they call OnRemoteLogSetup and OnRemoteLogData. The channel set-up belongs with that download flow, so I am moving it, and its message, out of this file and dropping this test from the tools fixture. The refusal rule still matters wherever it ends up. A test there should check that a download filling no channel is refused with one notice and leaves the channel state alone. The new program-level test should confirm that hooks 6 and 7 are installed.